Reading ATOM and HETATM records in the PDB reader does the same serial-number slot lookup twice for every atom line. On large structures this repeated work adds up. Each atom line should need only one lookup, with serial handling and the CONECT results staying exactly as they are now.

At the top of the atom-record handler, `SerialSlot(serial)` is called and its result thrown away. The call is there only so that a skipped line still reserves its serial, because a CONECT record may name it. Then `m_serialKnown` is marked and the handler returns early if `Skipped()`. For kept lines it later calls `SerialSlot(serial)` again to store the atom, where a hydrogen does not replace an atom already in the slot. That second lookup repeats the first. I will bind the reference from the first call to `slot` and use it for the later store, so the skip path is unchanged.

The risk is a dangling reference. If the container behind `SerialSlot` can grow or rehash between the two points, a held reference breaks. The code in between (`SerialIndex`, element perception, atom creation, `SetFormalCharge`, `SetName`) probably does not touch it, but I still need to check that. A test should pin down three things: a skipped atom's serial is still resolvable by CONECT, a hydrogen does not displace a heavy atom with the same serial, and a heavy atom does replace an earlier hydrogen.